Test names and comments still use retired wording: raw state numbers such as "state nine" and the phrase "full check", where the tool now says verifyAll and `--verify-all`. Rename and reword them to match the current names, so a reader can tie a failing test to the state or option it covers.

Two test names in the UpdateRun fixture use the old wording. BadManifestSignatureOnThePrimaryEndsThatAttemptWithStateNineThenTheFallbackServes refers to a run state by its number. FullCheckOfACurrentFolderDownloadsNothingAndRecordsTheRelease says "full check", but the option is now verifyAll and the command-line switch is `--verify-all`. A bare number means nothing unless you look up the enum, and it goes stale if the values move. So I am naming the outcome, BadPatchInfo, which probably matches the final state that a bad manifest signature produces. I should confirm that against the RunState enum before committing the name.

I am only renaming, so the test bodies stay as they are. The same wording needs fixing elsewhere. The RunState header comment should name kStateFinished to kStateFilesInUse and kStateDetectingVersion instead of "7 to 12" and "1". The SCOPED_TRACE label in ReleaseDescriptor should read "verifyAll". The KillAnywhere test should pass `--verify-all`. After that I should search for any remaining "full check" or "--full-check" text.